The test bench and simulator sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and several lines run past the column limit. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise and style checks pass. Behaviour must not change.

In this test fixture, CpuCardBench derives from SimHandleBench and puts its "public:" label flush left. The other sources in the batch also put access labels flush left, as CardApplication's "public:" and "private:" show. Two statements are also longer than the rest of the project allows, probably beyond the 100-column limit. One builds the ContactCard with its ATR bytes in InsertContactCard. The other is the single-line if in CpuPayloads that collects payloads of kCommand requests. I am reformatting by hand to match what the formatter would produce, and I am not touching logic. The ContactCard construction breaks after the assignment. The if body moves to its own line, and I add no braces because that is a change beyond the formatter's. The sibling files get the same treatment: long EXPECT lines wrapped, constructor initializers joined where they fit, table alignment adjusted.

Since everything is whitespace, no new test is needed. The existing bank card, CPU card and social security tests should still compile and pass unchanged. Running the formatter over the whole tree afterwards should report no further edits.